Today, once a parameter is edited, the preset stays marked as edited even after every value is back to what the device stores. This happens whether the value is set back by hand or reached by undo. The edited badge then stays lit, and switching presets asks about changes that do not exist. The preset should read as clean whenever it matches the stored values again, and redo should mark it edited once more.

Right now setValue sends the command, and the edited state only goes one way: any write marks the preset edited. The session has no copy of what the device stores, so it cannot tell when a write undoes the difference. My fix is to let the session keep the stored 43 bytes, taken from a status block read while the preset has no edits. It also keeps a current copy with the edits applied. After each write in setValue, the session reports whether every byte matches again with no impulse pending, and if so Core clears the edited state. Doing this in the shared write path, rather than in the undo stack, covers edits by hand, edits through aliases and undo alike. Pasted presets must stay edited. An impulse pending must also keep it edited.

In this history test file I need two changes. First, a new case: edit master_volume, undo back to 0x17, and check that presetEdit drops to 0 and preset_edit 0 is published last. Then redo and check it is edited again. Second, the existing lifetime test makes only one edit before undoing, and its undo would now leave the preset clean. So it needs a first edit, gate_on, before master_volume, so that something stays edited after the undo.